The upload utilities cannot yet work out how big a picture should be before upload. Uploads need to shrink images to a configured resolution that depends on the quality tier (low, mid or high) and on the current network. Configured values are text like "640*10000", one per network kind. Missing or bad settings should fall back to sensible defaults. The aspect ratio must be kept, and the result must be whole pixels that are never zero. Without this, pictures may go up oversized or inconsistently scaled.

Today KSUploadUtil has carrier, hostname and IP helpers but nothing for image dimensions. Each configuration array holds one "w*h" string per network kind. I pick the entry by the current Reachability status: index 2 for WiFi, 1 for WWAN and 0 otherwise. If the array is too short, there is no string. Parsing needs exactly one '*'. Text with no star, like "640", or with two, like "1*2*3", gives a zero pair, and a zero field then takes the tier's fallback. For low that is 640 and 10000, and for high it is 1600 and 10000. I add small KSIntSize and KSFloatSize structs with defaulted equality so the tests can compare whole values. The util source also needs to include cmath, and the test needs to include Reachability.

The fitting step keeps any size that already fits inside the box. Otherwise it scales by whichever side is tighter, comparing the box's aspect ratio with the picture's. It returns an empty size when the picture's width or height, or the box height, is not positive. The box depends on r, which is height divided by width. The low tier uses a long box turned to match the picture's orientation. Mid and high use a square box of the first value when r is between 0.5 and 2, and a long box otherwise. The result is floored and each side is clamped to at least 1. An unknown type gives an empty size instead of guessing a tier.

The test fixes the network status to WiFi so the config index is predictable. It pins parsing of good and bad strings, and the out-of-range index. It checks that fitting keeps small sizes and scales wide and tall ones. It checks the default low case, where 2000 by 1000 becomes 1280 by 640, a square mid case, and a bad type.